Line edits in our forms take tabs and line breaks from pasted, dropped or input-method text. The edit shows one line, but the stored text keeps the invisible characters, and the byte limit counts them too. Each tab, line feed, carriage return or Unicode line or paragraph separator should become a single blank as the edit takes it, with CRLF as one blank. The blanks should count against the GBK byte limit, and the cursor should land after the inserted text. Edits with their own input rule, such as digits-only edits or date pickers, must keep that rule.

Right now `limitGbkBytes` caps an edit's text at a GBK byte width, and the existing tests cover typed keys, pastes and editable combo boxes. Nothing stops a tab or a line break from getting into the text. A multi-line clipboard paste, or `insert` with "\r\n" in it, puts characters the single-line edit does not display into the value, and they count against the byte width. The user sees one thing and the record stores another. That is the same shown-versus-stored problem being fixed for decimals and quoted values elsewhere.

I want the change made as the edit accepts text, so the edit's own text is always the line it shows. I will add `keepEditsOnOneLine(window)`, which goes over a window's line edits. Each tab, CR, LF, LineSeparator or ParagraphSeparator becomes one blank, and a CR directly followed by LF becomes a single blank. Cleaning up on `textEdited` or on save would leave the cursor and the byte limit working on the raw text. A validator that simply rejects whitespace would refuse the whole paste when the user means to keep it.

The interaction with the width limit matters. The fold has to happen before bytes are counted. Otherwise "甲\r\n乙" at a width of 5 would lose 乙, since CRLF turned into two characters would push past five bytes. At a width of 6, "甲\t乙\r\n丙" should give "甲 乙 " with the cursor at 4, and 丙 is dropped because the blanks used the room. The order in which the two are applied must not matter either. If a window is made one-line first and `limitGbkBytes` is called on one of its edits later, that edit must still fold line breaks. So the byte limiter should probably fold on its own, or build on the one-line rule, rather than replace it.

The window-wide pass must leave alone any edit that already has a rule of its own. A digits-only `QRegularExpressionValidator` must stay the validator of that edit. The line edit inside a `QDateEdit` must keep the validator the date edit gave it. I will expose `hasOwnTextRule(edit)` so tests and callers can ask whether an edit is governed by something other than the plain one-line rule. It is false for a plain edit after the pass and true for the digits edit. It becomes true for the plain edit once `limitGbkBytes` is applied, since the width rule then owns that edit and carries the folding with it. Which forms should call `keepEditsOnOneLine` still needs a look, along with whether combo-box line edits are reached in the same way.

Edge cases the tests need to cover:
- A trailing "\r\n" leaves a trailing blank, so "甲\r\n乙\r\n" inserted at position 1 of "xy" gives "x甲 乙 y" with the cursor at 5.
- A lone "\r" becomes one blank.
- The two Unicode separators each become one blank.
- A bare tab insert moves the cursor by exactly one.

A parameterized test over a dialog with one edit covers these with and without a width. It checks both the text and the cursor position.

Beyond that, one test pastes "第一行\t说明\r\n第二行\n" through the real clipboard into an edit limited to 160 bytes and expects "第一行 说明 第二行 ". It skips when the platform has no clipboard. Note that this edit has only `limitGbkBytes` and no window pass, which pins that the width limiter folds lines on its own. A last test covers the mixed window: the digits and date validators are untouched, and a later width of 4 on the plain edit turns "a\tb\ncd" into "a b ".